The SingleLine suite still carries a white-balance test, and the LineGeometry suite an image-selector phase/period test. They pin range rules for the Red, Blue and Green coefficients (below 4.0, not negative) and for the selector phase (strictly below the period). These checks are to leave these suites so that they no longer gate the build. The remaining SingleLine tests must still compile cleanly, with no new unused-code warnings.

Today WhiteBalanceGainsUpToJustBelowFour skips gray applets via isGray. For ids 13000, 13010 and 13030 it expects 3.9990234375 to be accepted, 4.0 and -0.001 to be rejected with -6000, and a single real5 write to the matching WhiteBalance coefficient register. The LineGeometry test ImageSelectorPhaseStaysBelowThePeriod makes similar claims about the selector phase against its period. Both are to go, so I delete each whole TEST_P. I don't rewrite them, because the aim is for these suites to stop asserting this behaviour at all. Whether the rules are covered somewhere else, or are meant to change, still needs a look before I rely on that.

The catch is isGray. That test is probably its only caller in this file. A helper with no caller, likely at file scope or in an anonymous namespace, draws an unused-function warning, and if the test build treats warnings as errors it breaks. I could delete isGray, but it sits next to isBayer as part of the applet classification and is cheap to keep for later tests. So I mark it [[maybe_unused]] and leave its logic untouched, which is less churn than deleting it now and adding it back later. I should confirm that isBayer still has a caller, and I should grep for other users of isGray or of the removed coefficient ids. No new test is needed. The check is that both suites still build without warnings and that the remaining parameterised cases still run for every applet.